Building the sparkline of recent output is slower than it needs to be. For each segment it finds the largest sample magnitude across the channels, then keeps the first sample, channel by channel, that reaches it. The peak search checks every sample for being finite and takes its absolute value as a float, so it runs one sample at a time. I want this work to run faster, with exactly the same values as today: non-finite samples still count as silence, ties still go to the first match, and all-silent segments still give 0.

Today `shownMagnitude` returns `std::isfinite (sample) ? std::abs (sample) : 0.0f`. The peak loop compares floats built from that. The second pass stops once `kept` becomes non-zero and breaks out of the inner loop on the first sample whose magnitude equals `peak`. The per-sample finiteness test and the float select probably keep the compiler from running several samples at once in the peak search.

My plan is to have `shownMagnitude` return the float's bits as `std::int32_t`, copied with `memcpy` so the aliasing is well defined, with the sign bit masked off. Anything at or above 0x7f800000 (infinity or NaN) maps to 0. For non-negative floats the bit patterns order the same way the values do, so the maximum over the integers picks the same peak. Both -0.0 and +0.0 map to 0, and denormals stay small positive integers. That matches the present behaviour exactly, and the integer max and select are easy to vectorise.

`peak` becomes an integer, so I need `<algorithm>` for `std::max`, and `<cmath>` goes away. In the second pass, a `found` flag starting as `peak == 0` replaces the `peak > 0.0f && kept == 0.0f` guard. This is equivalent, because any sample that matches a non-zero peak is itself non-zero. The inner loop then assigns `kept` through a select, without a break inside the body. A test should check that the values come out the same as before for segments that mix NaN, infinities, negative peaks, -0.0, denormals, ties across channels (the first channel wins) and all-silent segments.